Each benchmark program carries its own copy of the same timing-and-report routine: run a step several times, then print median, best and worst seconds. The copies have already drifted apart in label column width. I want one shared copy so every benchmark measures and prints results the same way.

Right now this benchmark defines `report` in its anonymous namespace. It runs the callable `kRuns` times, timing each pass with `QElapsedTimer`, and sorts the seconds. It then prints median (`seconds[kRuns / 2]`), best and worst with a 44-character label column. A second benchmark has a nearly identical copy that pads labels to 52 characters instead. Fixing one copy never fixes the other, so I am moving the routine into a shared bench header under `quillmore::bench`. Each program then pulls it in with a using-declaration, which keeps every call site unchanged. The screenshot tool's dark palette is duplication of the same kind, so it goes to a shared test helper as well.

One copy forces one label width, so I have to choose how to handle names longer than the smaller width. I also need to check whether this file still uses `kRuns` and `QElapsedTimer` for anything else once its local copy is gone. The build rules for both benchmark targets need to find the new header. A check should confirm that the median is still the middle element after sorting, that best and worst are still the two ends, and that both programs print the same format.